The POV-Ray scene export needs hardening. A world holding a NaN or infinite coordinate currently produces scene text that is no longer valid syntax. The size guard also lets through scenes far too large to be worth writing. Exported scenes should always parse, and the size cap should be tighter.

Number formats every coordinate through PovNumber with 6 decimals and then trims trailing zeros. It never checks whether the value is finite. A damaged world carrying NaN or infinity therefore passes a non-numeric token into the scene, and the whole file fails to parse in the renderer. I'd rather write 0 for such values than abort the export. One bad vertex should not cost the user the entire scene, and a check in Number covers every numeric field at once, so no call site needs its own guard.

kMaxSamples caps pictures times objects at 20'000'000. That still allows output far larger than is useful. I'm lowering it to 2'000'000 and rewording the comment to say such scenes are refused. Whatever code compares against this constant should still produce a clear refusal message, which I still need to check.

Tests should pin down three things. A NaN and an infinite coordinate should each come out as 0. A product just above the new limit should be refused. A product at the limit should still be written, though I need to check whether the comparison is strict before fixing that edge.